The doc comment on the binder's panel() helper says the panel stays hidden until its first render, and it never says where the panel is put. A reader should be able to trust that comment, so it should describe only what panel() promises.

Today panel() is documented as making a self-painted panel (a frame, a picture, a heading row) that is "hidden until its first render" and keeps its place when the DPI changes. The claim about hiding is the part I doubt. I need to check the panel() body and how the window's first paint happens before I drop it, because the comment should match what the code really does. The comment also leaves out that the panel is put at the entry's place, which is the main thing a caller passes in through e and at.

So I am rewording the comment and not touching behaviour. It will say the panel sits at the entry's place and is painted by the binder, and it will keep the DPI promise. The signature stays as it is. No test follows from a comment change. The check is a read of panel() and its callers, to make sure nothing still relies on the panel starting out hidden.